When the fall through the Gates is sped up, the regular generation loop lays platforms at the hand-over and below the lane rows. It uses the ordinary width weights for the difficulty, so it can produce platforms two to five cells wide. The Gates have only one platform picture, and it is a single cell wide, so these wider platforms do not match the stage's art or its lane cells. Every platform in the Gates should be a single cell. A test should hold that in place.

Today the placement weight table picks width weights per row. Stage slot 7, the bonus stage, gets its fixed three-cell row, and every other stage gets kWidthWeights for the difficulty. Stage 5 is the Gates, and it falls into that general case. Whenever the regular loop lays a Gates platform (at the hand-over, or below the lane rows once two speed-up items push the view past them), it draws a width from one to five cells. The Gates have one picture, one cell wide, so anything wider is wrong. The lane cells themselves are already single cells.

The fix that fits is a Gates-only width row that gives all its weight to one cell. It sits beside kBonusWidths and is chosen when s is 5, just as the bonus stage is chosen when s is 7. A special case in the drawing code would also work, but it would split width policy across two places. The table already carries a per-stage width override, so a second matches it. Type weights, flags and the mover and crumble chances stay as they are, because only the width columns change.

For the test, I extend FallThroughTheGates so that each frame it scans PlatformTable for records of kind 72 with depth above zero and records the widest width. Then the sped-up fall at difficulties 2 and 3 should report exactly 40 pixels. An exact match is better than an upper bound, because it also shows that Gates platforms were actually seen. I'm assuming 72 is the Gates platform kind and 40 pixels is one cell; both are probably right but deserve a check. I also update the test's comment to say that each platform is a single cell.